The help tip window sometimes lays out its text wrongly. The tip appears to be wrapped using padding left over from the fixed-size tip buffer, not just the real text. When the tip edit control does not exist yet, the width check may also skip sizing it. Tips should wrap only their real content at the requested width in every case.

Today LoadCtlQueueRtn passes VTH.HELPTIP.view() into CompileTip. That view is probably the whole fixed-size field, trailing fill included. So the line breaker stores that fill in EDITED.HELPTIP and asks the edit control for its line count with the padding still in place, which can add spurious trailing lines or blank wrapped lines. The buffer's clip() probably gives the content without that tail, so I'll pass that instead; the width argument stays the same. A tip that is entirely padding should clip to empty and compile to no text lines.

In EditControlBreaker, the width is compared through GetPropInt(kHelpTip, kPropWidth). If the control is missing, that call probably returns some default, and if the default equals the requested width, SetPropInt is never made. I'll look the control up with window.Find and set the width whenever the control is null or its w differs. I still need to check that Find returns the same control that GetPropInt and SetPropInt address. Tests should cover a padded tip that compiles to exactly its real lines, and a first call with no existing control that still sets the width.